Loading a message file can leave a message longer than its 16-character box, or cut it in the middle of an emoji or other character beyond the BMP. Loaded messages should come in exactly as the box would hold them. That way the set that is shown, saved and uploaded matches what the user could have typed.

Right now the 16-character limit lives only on the window, as Tavro::kMaxTyped. The loading path is moving out of the window into mesfile's load and apply so it can fill a MessageSet without any widget. So the limit and the cutting rule have to live beside MessageSet itself. I'm adding MessageSet::kMaxTyped, with Tavro::kMaxTyped defined from it so the two can't drift apart. I'm also declaring typedText here. It returns text of 16 characters or fewer unchanged. Anything longer is cut to 16 characters, or to 15 when the 16th character is a high surrogate, so a surrogate pair is never split.

apply then runs every loaded message through typedText. The edge cases a test should pin down: exactly 16 characters passes through untouched; 17 plain characters gives 16; a pair sitting at positions 16 and 17 gives 15; and a pair that starts at position 17 leaves the first 16 alone. The window's own box limit probably still needs a look to confirm that it cuts the same way.